The C++ sources and tests don't follow one consistent layout. Includes are out of alphabetical order, some lines run past the column limit, and other statements are broken across lines that would fit on one. A formatter pass over the tree would make many unrelated edits. I want every file, this zelscan shot test included, formatted to the project's clang-format style so that later diffs show only real changes.

In this test file, <fstream> comes before <filesystem>, which breaks the sorted include order the formatter enforces. The braced vector that starts each fake camera has a space before its opening brace. The argument list that startShot builds for zelscan shot is hand-wrapped without the column alignment the formatter applies to brace-initialised lists spread over several lines. None of this changes behaviour. It is only drift from the style, and it probably happened because edits were made without running the formatter. The same drift appears elsewhere in the tree, such as wrapped expressions that now fit on one line and overlong lines that need splitting, so I'm applying the formatter across the project rather than editing this file by hand.

I take the formatter's output as it is and don't try to make the argument list prettier by hand. Otherwise the next formatting run would undo my edits. The only risk is reordering includes that depend on their order, and here <filesystem> and <fstream> are independent. No new test is needed. The existing suites should still build and pass unchanged. A later clang-format check reporting nothing to change is the proof that the tree is consistent.